The analytic sales map and the auto insurance analytic report load every matching row into memory before the report can lay out its pages. With wide filters this can mean a very large list held at once, and nothing is shown until all of it has been read. The reports should read their rows a batch at a time, as their pages need them. Output must stay identical to what the reports produce today: same rows, same order, same laid-out pages.

Right now LinhasMapa and LinhasSegurosAuto run a single query, walk it with q.next(), and append every row to a QList. The report code in BandasVendas then turns that whole list into Relatorio::Linhas before assembling the document. The cost grows with the number of rows and is paid in full, both at load time and in memory, so large maps are slow and heavy.

I'll expose a batched source next to the existing full-list functions in this header. LinhasMapaEmLotes and LinhasSegurosAutoEmLotes return a shared LinhasEmLotes from data/LinhasEmLotes.h. LinhaMapaEmLotes and LinhaSegurosAutoEmLotes build the typed row at a given index, and they read that row's batch when it is not already held, so they can throw ErroBanco like everything else here. I'm keeping LinhasMapa and the other full-list function, because other callers probably still use them. To stop the two paths from drifting, the implementation should share one column list (kColunasMapa), one ordering (ordemMapa), and one row builder that is templated over how a column value is fetched. I also need a way to turn a single row into a report line, so LinhaRelatorioMapa should be split out of the list version. The document builders then need to accept the batched source.

The risks are in ordering and in the size count. Batches only line up if the order is total, and the orderings already end with S.codigo as the final tiebreak. I still need to check the auto report's ordering in the same way. The test compares three things for each existing filter case: the batched size against the full list, each row mapped through the report line function, and the final document's texts against the same document built from all the rows.